Opening a config package or other password-protected zip trusts it too much. Only single members are capped (at a fixed 512 MiB), not their number or combined size. Every failure comes out as the same kind of generic error, so the user cannot be told whether the archive is damaged, too big, has too many members or carries a refused name. If writing fails partway, the files already written stay behind. Archives should be refused as a whole, before anything is unpacked, with a clear reason and no leftover files. Adding an empty member also leaks memory and should not.

Today `TZipReader::ExtractAll` opens the archive with `ZIP_CHECKCONS` and first checks the names. Each name must pass `IsPlainMemberName` and must not match an earlier name case-insensitively. The function then walks the members a second time. For each one it stats the size, refuses anything over a hard-wired 512 MiB, reads it with a trailing one-byte probe, and writes it straight into the folder. Every problem goes through `Fail`, one runtime error with English text. A caller cannot tell "wrong password" from "too big" from "bad name", so there is nothing it can show a user beyond a generic load error. Nothing bounds the member count or the sum of sizes. A write error on the third member leaves the first two on disk.

I want reading split from writing. A new `ReadAll` returns name/data pairs and takes `TArchiveLimits` for the maximum member count and total bytes. `ExtractAll` becomes a thin writer on top of it. The separate hand-rolled extractor in the evcfgex module can then go through the same path instead of keeping its own 16 MiB rule. That extractor skipped folder entries and unsafe names rather than refusing them, so I leave name checking optional with a `TNames` argument, where `nmPlainOnly` keeps today's behaviour. Whether that caller really wants lenient names still needs a look.

The order matters. The count is compared with `MaxMembers` from `zip_get_num_entries`. Then all names and sizes are checked in one pass over the central directory, before any member is opened, so a refused archive costs no decompression. I compare `st.size > MaxTotalBytes - total` rather than adding first, because a few huge listed sizes would otherwise wrap the sum. The listed size is only a claim. The existing probe read already refuses a member that yields more bytes than it declared, and that is what keeps the bound honest, so the comment should say so.

Errors become a `TArchiveError` carrying a kind (damaged, too many members, too large, refused name) and a translated reason from `Msg`/`FormatMsg`. Technical detail goes only into `what()`. Member names shown to the user go through a helper that replaces control characters and cuts long names at 80 characters with an ellipsis. The config-package loader will probably append the reason on its own line after `LoadCfgFileError`, so the existing test must check `startsWith` instead of equality. Write failures in `ExtractAll` now remove the partial file and every file written before it, then fail. Since reading completes before any write, a refusal leaves the folder untouched.

Separately, `TZipWriter::AddData` mallocs at least one byte for an empty member. libzip keeps no buffer for length zero, so that byte is never freed. For empty data I pass a null pointer with the free flag off, and copy only when there is data.

The tests should pin the bounds exactly, with limits of 4 members and 100 bytes. Four members of 25 bytes extract. Five members of one byte give the too-many-members kind. Four of 26 bytes and a single member of 101 bytes give the too-large kind. In each refused case the target folder stays empty. A package-level test should feed hostile and damaged packages through loading and check that each is refused with its reason and leaves no member or working folder behind.